When an SF-Mail alias file cannot be read, nothing checks what happens. An alias file named with Fr_Alias in sf-mail.cfg must exist where it is actually looked up, or the analysis stops with one error. A missing default freq.als should only warn and let the analysis go on. This needs a test so it cannot quietly regress.

The SF-Mail reader takes alias files from sf-mail.cfg (Fr_Alias) and otherwise falls back to freq.als in the main folder. An explicitly named file is a deliberate choice by the user, so if it is missing the run should fail: Run returns false and exactly one mtError dialog appears. The lookup path is a trap. A file of that name sitting in the cfg folder is not the one read, so the test writes here.als into cfg and expects the same error as for a name that exists nowhere. I loop over both configurations and clear dialogs.Shown before each run so the count of one is exact. I also attach the cfg text to the expectation to show which case failed.

The default case is different. With no Fr_Alias line and freq.als removed from dir.path, the run should succeed and the first dialog should be a warning. I use at(0) so that a missing warning fails the test cleanly instead of crashing it. The BinkP OKFile and FhMail Define tests cover the matching error paths in the other readers.